Today the display-configuration accessors behave as all-or-nothing. Without a display configuration, every table comes back empty and the grid-template and fallback views come back null, so every caller has to null-check. Wanted: each table reflects only whether its own file exists in the configuration folder, and the two views are always available. This way partial configurations still work and callers no longer need null checks.

Right now the header says the tables (GetDefineLocs, GetShowLocs, GetSectionSelect and the rest) are empty whenever there is no display configuration. GetGridTemplateView and GetFallbackView are borrowed pointers that are null in that case. That couples everything to one "configuration present" switch. A folder that has some of the files but not others can't be expressed, and callers have to guard against null views before using them. I'd rather have each table load independently, empty only when its own file is missing from the folder. Both views should always exist, falling back to a default when nothing is configured. Making the views never-null is better than documenting the null case more carefully, because it moves the burden out of every caller into one place.

The header only changes its comments. The loading code behind these accessors still needs to be reworked to match. It should probably build default views when no configuration is present, and load each table file on its own. Callers that currently test for null on these views should be checked, and those guards can probably be dropped. Tests should cover a folder missing only one file: that table comes back empty while the others load. They should also cover an absent configuration: both GetGridTemplateView and GetFallbackView still return non-null pointers.